The virtual tape library can make a read fail, but it cannot make a read succeed with wrong data. The drive data tests need to show how they handle data that comes back different from what was written. To test that, a fault is needed that corrupts one byte of a chosen record as it is delivered, while leaving the stored tape unchanged.

Today a Fault always fails its call. CheckFault matches on node, operation, opcode or mt_op and min_dxfer, then counts seen against nth and times. ParseFault requires sense, errno, status, host_status or driver_status, and it requires errno for anything that is not scsi. Nothing can alter the data a read returns. I will give Fault a logical record position and a byte offset, flip_record and flip_byte. The position, not a call count, has to be the trigger, because in fixed-block mode one read delivers many records.

CheckFault must skip flip faults, so they never turn into errors. A separate CheckFlip matches on position and node and reuses the nth/times counting. TapeRead calls it per delivered record: position − 1 in variable mode, after the position has advanced, and d.position for each block in fixed mode. The byte is inverted only if flip_byte < length. The parser accepts flip_record only for on "read", rejects flip_byte without flip_record, and rejects a flip combined with any other effect. Tests should check that the rw tests catch a byte that differs on read.